The HTML report code relies on text helpers (escaping, date formatting, text trimming) and on name formatting that live in app- and html-specific places. Code that has nothing to do with HTML page writing, or with the app shell, cannot use them without pulling those layers in. The helpers should sit in a shared, neutral place, so the layering is cleaner and reports depend only on what they need.

In the sentences file, PageText and PageName call EscapeHtml unqualified, reaching it through html/HtmlText.h. PageName builds a person's display name with FormatName, and the dates and text helpers come from app/Dates.h and app/TextProcs.h. FamRecDatePlace also escapes unqualified. The reports already use text::TrimBlanks, so text is the natural namespace for the other text helpers. I am moving HtmlText, Dates and TextProcs under text/. The date-withholding logic goes to options/WithholdDates.h, since that depends on report options and not on plain text. The name of an individual is about the database row, so it gets its own db-level header, db/IndiName.h, and PageName calls db::IndiName instead of FormatName.

Once EscapeHtml is in the text namespace, every caller needs the text:: qualifier. That covers the family group records, surname list, descendancy and register files, and probably more not yet checked. I will add the qualifier explicitly rather than a using-declaration, so the origin stays visible. In the same sweep the reports stop calling INColorText and GNColorText on the options and call a free HtmlColor instead, and they use run.FindStartPerson where they now use indi.HasCurrent. The output should not change: tests should check that escaped names, dates and places come out byte-for-byte the same as before.